The sensor reader reports its missing-sensor error and its chip-reset warning through frc::DriverStation and wpi::Twine. Those report calls and Twine are gone from 2022's platform headers, so this code fails to build there. It must build against every season's headers and still reach the driver station.

Today TinctaReader's constructor calls frc::DriverStation::ReportError with chip::kNoSensorMessage when it has no sensor. Poll marks itself as healing when the status reset flag is set, and then calls frc::DriverStation::ReportWarning with chip::kResetWarningMessage. The file includes <frc/DriverStation.h> and <wpi/Twine.h> directly. From 2022 the platform has no ErrorBase, no driver-station report calls and no Twine, so these includes and calls break the build.

I could put `__has_include` guards around each call site, the way the layout checks do. But Tincta::CheckDeviceID has the same problem, so I'd rather keep the season handling in one place. I'll include DriverStationReport.h and call detail::ReportToDriverStation and detail::ReportWarningToDriverStation, which keep the error/warning split. That helper still needs a look: on every season it must send a report with the right level, probably through HAL_SendError. A test should run on both old and new headers and check that a null sensor produces one error, and that a reset flag produces one warning and sets outcome.reset.